When the folder holding the account set is read-only, the backup dialog still suggests saving the backup next to it. The backup then fails or the user has to pick another folder by hand. The dialog should suggest a location the user can write to.

Right now the BackupDialog constructor fills the path field with defaultBackupPath(db.path(), current time), converted to native separators. That places the backup beside the database whatever the folder permissions are. For databases opened from read-only media, system folders or shared locations, the default cannot be written. The user only finds out at save time, or has to notice it and browse elsewhere.

I'll keep defaultBackupPath as it is and adjust only the proposal in the dialog. If the directory from QFileInfo(proposed).absolutePath() is not writable, I keep the generated file name and move it under QDir::homePath(). I then apply toNativeSeparators as before. The writability check could live inside defaultBackupPath instead, but that helper probably has callers or tests that expect a pure path calculation. The home folder could in theory also be unwritable, but I won't handle that; the user can still browse. A test should open a database in a read-only directory and assert that the "path" field points into the home folder with the same file name. A writable directory should keep the original default.